Models loaded from PMX files lose all of their outline and toon information. Each vertex's edge scale, each material's edge colour and edge size, and the toon texture reference (a material's own or one of the shared ten) are read past and thrown away. Because of this the renderer cannot draw outlines or use toon shading the way the model's author set them up. The loader should keep these values on the model and its materials and load the referenced toon ramp, so that toon-shaded, outlined rendering becomes possible for PMX models.

At present the PMX vertex reader steps over the four-byte edge scale at the end of each vertex with `c.skip(4)`. The material reader skips twenty bytes of edge colour and size. It also skips the toon reference: either a texture-table index of `h.texture` bytes or a single shared-toon byte, depending on the `sharedToon` flag, which it already validates as 0 or 1. Nothing downstream can learn whether a material wants an outline colour or a toon ramp. The `Material` struct now carries `toonTexture`, `edgeColour` and `edgeSize`, and `cModel` gains `edgeScales` and a `toonTextures` cache, so the PMX reader has to fill them.

For vertices I allocate `model.edgeScales` next to the other per-vertex arrays and add it to the out-of-memory check, which keeps the failure path in one place. Then I replace the skip with `c.readF32(model.edgeScales[i])`. The existing `c.failed()` check after each vertex still catches truncation.

For materials I read the edge colour as four floats and the size as one, at the same position where the skip stood. That position matters: the texture index, sphere index and other fields that follow must stay byte-aligned. For the toon field I read an index through `readIndex(h.texture, false, ...)` when `sharedToon` is 0, and a single `uint8_t` otherwise. Both consume exactly the bytes the old skip did. The initial memset and the `-1` default now also cover `toonTexture`, so a material with no toon ends up as -1 rather than 0. A 0 would look like a valid GL name.

Texture acquisition happens later in the loop, where colour and sphere textures are already resolved. I put the toon lookup there too and route it through a separate `acquireToonTexture` from the new ToonTexture header, not the generic named-texture path. Toon ramps have their own cache and their own rules: shared toons are named by number rather than through the texture table. A `-1` index, an index past `textureNameCount`, or a shared number at or beyond `kSharedToonCount` all mean no toon. That way one odd reference does not refuse an otherwise loadable model. For shared toons the file name comes from `sharedToonName(toonIndex)`. I select texture unit 0 before acquiring, as the sphere path selects unit 1, and the unit is reset to 0 after the loop anyway.

The PMD loader needs the matching work. It reads the per-vertex no-edge byte as a 0/1 edge scale, and it keeps toon numbers to resolve against the toon name list near the end of the file. The test model builder has to write real edge colours, sizes and toon references into both formats. That means adding a toon texture to the PMX table and a PMD toon name list.

Tests should pin down several things. `edgeScales` must match per-vertex values written into a PMX. `edgeColour` and `edgeSize` must round-trip per material. Fields after the edge block, such as texture and sphere assignments and index counts, must still parse correctly, which proves the byte alignment held. A material with its own toon, one with a shared toon, and one with a -1 toon should end up with a real toon texture, a real toon texture, and -1 respectively. An out-of-range toon index should load without refusal and give -1.